The report preview code no longer builds. The loop that fills the export menu has a stray closing parenthesis. The page canvas also declares its own show taking report, page, zoom and highlight, which hides the widget's standard show(). I want the preview to compile again, with page navigation, zoom and the export menu working as before. Plain show/hide calls on the canvas should keep their usual Qt meaning.

The export menu is built by a loop over the Pdf, Xlsx, Docx and Csv formats. In that loop, each addAction call ends with one closing parenthesis more than its opening ones. That alone stops the file from compiling. The fix is to drop that parenthesis so the call closes after Guard::slot(...) and addAction(...). The second problem is in PageCanvas. It subclasses QWidget and defines show(const RenderedReport*, int, double, int). In C++ this hides every inherited QWidget::show overload. Any argument-less show() on a PageCanvas, by layout code or by a future caller, would fail to resolve. Even when it compiles, a reader sees "show" and expects visibility, not re-rendering. I could add a using-declaration to bring QWidget::show back into scope, but the overload would stay misleading. Renaming the method to display says what it does: it stores the report pointer, page, zoom and highlight, then redraws.

The rename has to reach every call site. Within this file those are showPage and setZoom. Both pass &m_report, m_page, m_zoom and highlighted(). I still need to check whether anything else calls the four-argument show. The page clamping in showPage keeps std::max(0, pageCount() - 1), so an empty report still maps to page 0. A check should confirm three things: the file builds, the export menu lists the four formats, and changing page or zoom still updates the canvas.